Error messages are looked up in the text catalogue by bare row numbers such as 83 and 145, or by per-file constants duplicating them. Readers cannot tell which message a call raises, and a wrong number passes silently. Every lookup should name its message instead, with identical text produced.

In WriteCommaCopy and the FailCreate helper, failures throw KorvexError built from Text(83) and Text(145). Those are row numbers in the catalogue, so the code says nothing about what the user sees. Other files hide the same numbers behind local constants like kTextOpenFailed, which each file must keep in step with the catalogue by hand. I'm switching this file to the named identifiers, TextId::ErrorOpeningFile and TextId::CouldNotCreateFile. That way the meaning is right at the call and the compiler rejects unknown names. A shared, typed name is better than adding yet another file-local int constant.

The message text must not change. The missing-file branch still picks "\r\n\r\n" or "\n\n" depending on whether the path exists, and the bad-read branch keeps "\r\n\r\n" plus the file name. The tests for a missing log file and an uncreatable copy should compare against the named Text calls. That pins the exact strings and the "\n\n" separator for a missing file. The test name that still says Text145 probably deserves a look.